On worksheets of long-division problems, each dividend is placed after a bracket width sized for the widest dividend on the whole sheet. Short problems end up with their dividend far from the bracket. Each dividend should start right after its own bracket, so every problem reads naturally.

Today the layout puts every divisor's right edge at `divisorEnd`, a shared column that is fine. The right edge of the dividend, `end`, is then computed from `blocks.dividendCells`, which is a grid-wide count. A problem like 84 ÷ 4 on a sheet that also holds a six-digit dividend is therefore right-aligned far past its bracket, with empty cells in between. I want the divisor column kept shared but the dividend span sized per problem. The span must cover whichever is wider, the dividend or the quotient written above it, so I take `std::max(cellsOf(problem.left), cellsOf(problem.result))`. Using only the dividend would let a longer quotient spill left over the bracket.

The bracket's horizontal line and the quotient's placement probably depend on `end` further down, so I need to check that they follow the new value. I also need to check whether anything else still assumes `dividendCells`, and whether the grid's cell width still leaves room for the widest problem. A test should lay out a sheet with mixed dividend lengths. It should assert that each dividend starts one bracket width after the shared divisor edge. It should also cover a case where the quotient has more cells than the dividend.